The test helpers can only locate and copy adventures from the test adventures folder. Tests also need to run against the adventures shipped with the program, so that the real bundled games get exercised end to end. Those should be reachable the same easy way, while existing callers keep working unchanged.

Today `fixture` builds a path from ZANFIR_SOURCE_DIR plus "/tests/adventures/" plus the name. `copyFixture` recursively copies that folder into a TempDir and returns the name's ".zanfa" file inside it. The bundled adventures live under "/adventures/" in the source tree, so these helpers cannot reach them. I could write a second pair of helpers for the bundled folder, but that would duplicate the copy-and-return logic. Instead I give both functions a trailing `bool bundled` parameter that defaults to false and picks the subfolder. `copyFixture` just forwards the flag to `fixture`.

The default keeps every existing two-argument call, like `copyFixture("castello", dir)`, building the same path as before. I put the defaults in the header declarations only, not in the definitions. A test should copy a bundled adventure and check that its main file exists and that it starts and runs.